When the mouse settings are applied, a value that does not actually get saved goes unnoticed. It fails silently whether the registry refuses the write or a desktop store cannot keep it. Meanwhile the running system is still handed the value. Applying should report which settings did not take and keep those settings unchanged, so the session and the stored settings stay in agreement.

Today DesktopMouseSettingsStore::writeString is void. It quietly returns when the name maps to no keeper or the text is not a whole integer, and it ignores whatever keeper->write reports. The registry store likewise drops the result of RegSetValueExA. Because MouseSettings::apply cannot tell a refused write from a good one, it updates the held value anyway and passes it on to the system. I am making writeString return bool across the MouseSettingsStore interface. In the desktop store, an unknown setting, a non-numeric or partially numeric string, or no keeper all return false. Otherwise it returns the result of keeper->write, which I am relying on being a bool; that signature still needs a check.

apply then gives back the list of refused bars. It only updates a held value when its write succeeds. A chosen bar whose key cannot be opened also counts as refused. The interface change affects every override, including the registry store and any test fakes. Tests should cover a write with no key open, a deleted key, and apply keeping the old double-click time while reporting DoubleClick and Scroll.